Pressing Enter in the quantity box of the goods panels should add the chosen goods at the quantity just typed, and do it exactly once. Both sale panels should behave the same way, and the key should not also set off anything else in the window.

Today each caller of MakeQuantityBox hooks up QSpinBox::editingFinished and adds the line only if the box still has focus. The same wiring appears in TFrmADDHYXF and TFrmXZXFSP. editingFinished also fires when the box loses focus, which is why the hasFocus guard exists. That guard ties adding to focus state rather than to the key. The Enter press itself is also never consumed, so it probably goes on to a default button or the surrounding dialog. I would rather have the box own the behaviour. MakeQuantityBox will take an onEnter callback and install an event filter, parented to the box, that catches Key_Return and Key_Enter. It calls interpretText so a value still being typed is committed, runs the callback, and returns true to swallow the key. The header needs <functional>.

Both callers lose their editingFinished connections and pass addLineClicked or addClicked instead. Both Return and keypad Enter must trigger the add. Moving focus away must no longer add anything. Tests should type a quantity, press Enter and check that exactly one line is added at that quantity.

The sale-entry tests drive nested modal dialogs through ModalSteps. A step that opens another window blocks inside it, so the steps probably need to run from a zero-delay single-shot rather than inside the poll. The windows also need to be active before keys are sent. The settlement test should now expect the cash-payment confirmation "现金付款59是否确定？" as the only prompter text.